The test that checks the bit-board index against the grid's own tracer stops meaning anything once the grid's tracing runs on that same index: both sides would agree trivially. The answers and chains, with and without letter reuse, need checking against an independent, obviously correct search.

Today the GridIndexTrace test takes grid.tracePath as the expected answer and chain, then checks index.trace, both with a path table and with nullptr, for reuse on and off. Grid::trace is about to become a thin call into the index's letter bit boards, replacing the reachability table plus iterative depth-first search. After that, the comparison checks the index against itself. I want a reference in the test support that is a literal recursive search. It tries start cells column by column from (1, 1), then the eight neighbours in the same fixed order as kSteps, and returns the first complete chain. It takes reuse as an argument instead of reading gridOptions, so each loop pass is explicit.

Edge cases to match are words shorter than 2 or longer than kMaxWordLength, which the old trace rejected. Blank cells must never count as letters. Without reuse, a cell already on the chain must not be revisited. The test must pin both the boolean result and every chain entry, and its name should say it compares against plain recursion.